When a session file is cut short, for example by an interrupted save or a partial copy, it still loads as if it were whole. Tiles silently disappear or the wrong set shows up. Loading should recognise a file that stops before its tile count, or partway through it, and report it as incomplete rather than opening a damaged session. A count that is just smaller than the number of tiles, as happens when a smaller session is saved over a larger one, should still load as it does today.

At present parseSession collects the numbered morpheme sections, the object counter and the stem list, reads numobjects into count, and carries on. It never checks whether the counter section was reached at all. A file whose tiles are present but which ends before the counter therefore parses with count left at 0 and no error. There is a subtler case too. If the file is cut in the middle of the count's digits, for instance "12" truncated to "1", the count parses as a smaller number. The current comment says a count beyond 16 bits loads no tile while the rest of the file still counts, and none of this flags a short file.

The writer emits every tile, then the count, then the stem list. So if any tile section was seen but the counter never got a value, the file was cut, and I set c.incomplete and return. A count below the number of seen tiles is ambiguous, because overwriting a larger session legitimately leaves stale tile sections behind. I only treat that case as truncation when the first numobjects line was also the last thing in the file with no line end, which I capture while parsing by checking that end equals n. Later repeats don't overwrite that flag. A file with no tile sections and no counter stays as it is now. Tests should cover all four cases: tiles without a counter, a count cut at end of file, a smaller count that does have a trailing newline, and an empty session.